The settings store can read a key file's text into values through a public static entry point, but nothing public does the reverse. Turning values into key-file text is only possible from inside the store's source file, as a hidden helper whose only use is writing to disk. Tests and other callers that want to check round-trips, or build key-file text without touching the filesystem, can't do it. I want the text form of a set of values to be produced by the store's public interface, next to parsing, with file writes unchanged.

Right now the text form is built by a file-local `serialise` in an anonymous-scope helper area. It starts from `FileSettingsStore::kHeader` and a newline. Then, for each value, it writes "binary" or "string", a tab, the name, a tab, the data as lowercase hex pairs, and a newline. It returns the result as a `std::vector<uint8_t>` because `write` passes it straight to `writeFileAtomically`. `parse` is already a public static member taking a `std::string_view`, so the two halves of the format are asymmetric. Only reading can be reached from outside.

I'll make `serialise` a public static member beside `parse`, declared in the header, and have it return `std::string`. The string matches what `parse` consumes and is what a test wants to compare against. Keeping the byte-vector return would push callers into conversions just to read the text. The body stays the same apart from using the unqualified `kHeader` and `Type` names available inside the class. `write` then converts the string to a byte vector before handing it to `writeFileAtomically`. That costs no more copies per write than before, since the old helper also copied its string into a byte vector.

The header comment says names must be valid. The function doesn't check them, so a name holding a tab or newline would produce text that doesn't parse back; the caller owns that. A test should check that `parse(serialise(v))` returns `v` for both types and for empty data. It should also check the exact text for a small case, including the header line and the lowercase hex, so the on-disk format can't drift.